The library page has no size limit. A library file too large to load fails without explaining why. Adding the current program, or appending an import, can also push the library past what a library file can hold. The user should be told plainly in each case, and a library that stays full or unloaded should not be silently lost or overwritten.

Right now `loadLibraryFile` gets a plain bool from `model->loadAutomaticFile()`. On failure it only writes the category counts and returns false. Nothing tells the user why the file did not load. The model is changing to return a FileLoadResult that can carry a "too large" message. So the page should keep treating a failed result as before (counts still written, so LIST ALL shows the size). It should also show any non-empty message and return `result.loaded`. I use the result's own bool test rather than reaching into fields, matching how the model tests it.

For growth, the model will have `describeNoRoomFor(adding)`, which returns an empty string when there is room and a user-facing sentence otherwise. I check it in two places. In `askAddCurrent` I ask for 1 before opening the name dialog, so the user is not prompted for a name that cannot be saved. On the append path of `textDialogAppendOrSave` I ask for `list->getNumImportRecords()` before `commitImport(true)`, and still call `refreshButtons`. Tests should pin both refusals and the too-large load message.